Loading a puzzle into the engine does avoidable work. It scans the incidence table a second time to fill in each island's neighbours. Several working buffers also start empty, so they reallocate during the first solve. Loading should fill neighbours in the same pass and size those buffers up front, so that solving does not allocate mid-search. Behaviour must stay identical.

Right now `engine::load` builds `incident_` by walking each edge's two endpoints and writing the edge into slot `4 * v + degree[v]++`. Only after that does it allocate `neighbour_` and scan every slot again. For each filled slot it derives the island from `k / 4` and calls `other_end`. That second loop recomputes the island that the first loop already had in hand. I can compute the slot once, then write both `incident_[slot] = e` and `neighbour_[slot] = other_end(e, v)` in the same pass. For this to work, `neighbour_` has to be assigned to `none` before the loop, not after. Empty slots stay `none` and `incident_` stays `no_edge`, the same as before. The throw on a fifth edge still fires before any write.

Separately, `trail_`, `island_queue_`, `from_a_`/`from_b_` and `path_` are already sized here, but `clause_queue_`, `cut_checks_`, `parity_checks_` and `pool_` are not. I'll reserve `m_` for each. That bound is probably adequate, but whether these queues can outgrow it still needs a look. A test should load a puzzle with islands of varying degree and check that the neighbour and incident tables are unchanged. It should also check that a degree-5 island still throws.